Several parts of the program open raw file descriptors and close them by hand. Each part does it in its own way, with its own small self-closing wrapper or explicit close calls on every exit path. The information reader keeps a private closer class, and the stream reader has a near-identical one. Opening a regular file without hanging on a named pipe is also written out more than once. I want one shared, consistent way to hold and close descriptors and to open regular files, so that no path leaks a descriptor and the copies stop drifting apart.

In the information reader, ReadAudioInfo takes an int from OpenRegularFile, or -1 when the row is already unusable. It hands that int to a local FdCloser whose only job is to close it on scope exit. The stream reader has its own FileDescriptor class in an anonymous namespace, and it also defines OpenRegularFile. That function opens non-blocking, refuses anything that is not a regular file, and then clears O_NONBLOCK. OutputPath, IniFile, the trash code and the folder listing each open and close descriptors by hand. The cause is simply that there is no shared owner type, so every file grows its own.

I'm moving the descriptor owner into a shared header. It needs a default constructor meaning "not open", plus IsOpen and Get, and it has to be movable. Move matters because the folder listing passes a descriptor into DirStream and then releases it once fdopendir succeeds, and because OpenRegularFile will return one by value. I'm not just keeping FdCloser, because it cannot carry the descriptor back out of a function and it duplicates the stream reader's class. OpenRegularFile also moves into the shared file and returns the owner directly. It gains an optional failure out-parameter, which IniFile checks for ENOENT, and a non-blocking read mode for CheckSource.

In ReadAudioInfo the unusable case becomes a default-constructed owner, and the calls to ReadStreamFiguresFromFd and ReadTagsAndBitrate take fd.Get(). The fd stays alive for both calls. It closes only when the owner goes out of scope, just as FdCloser did, so the tag read still sees an open descriptor. A test should check that an unusable row never opens the file. It should also check that a FIFO named x.mp3 is marked unusable without hanging, and that a normal file still gets both its stream figures and its tags.